Some single-statement loop and if bodies in this helper, and in similar spots across the codebase, are written without braces. That clashes with the project's style of bracing every control body and invites mistakes when lines are added later. Every such body should get braces, and behaviour should stay the same.

In ReportCopyIn, the loop that strips carriage returns and newlines from the base64 part has no braces, and neither does the if nested inside it. The loop that reads from the unzip pipe through fread has no braces either. Nothing is wrong at run time. The risk is the usual one: someone adds a second statement under one of these, it falls outside the body, and the indentation hides it. I'm wrapping each body in braces and leaving the conditions, the loop bounds and the logic around popen and pclose exactly as they are.

The same edit is going into other sources and tests that have the same unbraced form, such as ReadMemory, Win1252Byte and the packed-row helpers. I'm not touching the multi-line bodies that already have braces. No new test is needed, because the existing tests that run this helper and the others should pass unchanged. What they do need to confirm is that no body changed by accident, especially the nested loop-plus-if spots.